The header comment that describes the ringcast buffer protocol no longer matches what the code does. Its table of who poisons the buffer leaves out a publisher that finds its share count (telegrampubavail) inconsistent: it holds no slot as it hands one over, or it has no slot left to take while it is still connected. The comment also says every write of a leaver is a compare-and-swap, but a leaver that does not know its scratch slot rebuilds the free queue with plain stores. Both parts need correcting so that anyone reasoning about poisoning and reset gaps works from the real rules.

The comment block has two parts. The first is a table of who writes which value to the publisher id word, and when. The second explains the gap between a leaver's check and its write. The table's poisoning row names a publisher that lost its connection in the middle of a call or found the header corrupt. It does not name the share-count check on telegrampubavail. A publisher can find that count saying it holds no slot at the moment it hands one over. It can also find the count saying it has none left to take while it is still connected. Either way it exchanges the id word to 1 and the buffer is poisoned. I want that row to name both conditions. I also want it to say the second case happens at most once per connection, because the call ends with it. Without that note, a reader could expect repeated poisonings from one publisher, and the timed-out-publish tests expect exactly one.

The second part is the bigger problem. It says every write of the leaver is a compare-and-swap from the value it left. That holds only on the usual path. A leaver that does not know its scratch slot takes the slow path in ringcast_pubexit. There it rebuilds the free queue with plain stores and checks only before and after the whole run. I should re-read ringcast_pubexit to confirm that the withdrawal stays a compare-and-swap on every path. I also need to confirm that the surrounding checks sit where I think they do.

So I will qualify the existing sentence with "on the usual path" and keep its reasoning intact. Then I will add the slow-path case. A leaver stopped anywhere inside the run poisons the new buffer when it goes on. A leaver killed inside the run can leave entries and words of the new buffer overwritten. The new buffer's parties then find that damage in the ways the comment already lists. Where entries were emptied, the subscriber repairs it, because those slots are missing from every role. The closing sentence about the gap before the final CAS 2 -> 0 ending a later party's reset early stays as it is.

This is documentation only, so no behaviour changes here. The tests that go with it are what make the text true. A publisher held at each step of a publish, then timed out, should get the expected fatal result when it resumes. It should poison the buffer exactly once. The buffer the subscriber sets up after that poison should pass the slot-role check with no faults. A read of the poisoned buffer should report the poison and leave its destination untouched.